The measuring tool opens a database and times queries, but it never brings the database's schema up to date first. Once account balances come from a per-month table that migrations add and keep, an older file would fail or measure the wrong thing. It should upgrade the database before measuring, and report any upgrade error and stop.

In Measure, after the database opens, the code takes ShareDM->ADOConnection1 and goes straight to counting Customer, Bill, MoneyTable and Account rows before the timed work. AccountBalances now reads the months before the working month from AccountMonth, plus only that month's vouchers. AccountMonth and the triggers that keep it are created by migration step 2, so a database that has not had that step has no such table, and the balance statement fails. A demo file built before this change is such a database. The measurement must run against the schema the application actually uses.

So I call UpgradeDatabase(db, &upgradeError) right after getting db, which needs the Migrate.h include. If it fails, I print the message to stderr the way the earlier failure path does and return. I don't create the table locally, because that would copy the migration and drift from it. One thing a test should check: measuring an old file upgrades it, and the balances match the plain per-account sums.